Saving files is supposed to replace a file whole or not at all, but QSaveFile reports success when its last flush fails on a full disk. Every program writes through one writer that is meant to guarantee this. The code-page and UTF-8 writer comments still say QSaveFile, so they misstate how the file gets written.

This header declares writeCodePage and writeUtf8Page. Their comments promise one pass through QSaveFile, whole or not at all. The shared TextFile header now says every file the programs write goes through writeInPieces. That writer puts a copy beside the file, flushes and syncs it, and only then has it take the old file's place. The reason is that QSaveFile's commit can say yes after a failed flush. writeStretches, which these writers probably build on, now names TextFile::writeInPieces as well. So the QSaveFile wording in this header is no longer true and points a reader at the wrong mechanism.

The change here touches only the comments. I am keeping the rest of each contract as it is. For writeCodePage, `fits` is false and nothing is written when a character falls outside the code page, and `error` is set when the write fails. For writeUtf8Page, CR LF line ends are used and the mark goes first when the file had it. I am calling it "the one writer" rather than naming a function, so the comment stays correct if the name changes. There is no behaviour change in this file, so nothing new here needs a test.